The shared font panel is owned per program and lives longer than the window or object that tells it where accepted fonts should go. Today that target callback is stored by value, so once its owner is gone the panel can still call into it when a font is answered. The same problem exists for the shared colour panel. The panel should stop telling a target once whoever set it lets go. In that case the sender should get the same "no target" error it already gets when no target is set.

Right now FontPanel::set_target moves the ChangeFont callback into target_ and keeps it for good. The test fixture's lambda captures `this` and pushes onto `told`, and real windows do the same with their own state. A window that sets the target and then goes away leaves a callback pointing into freed memory. Nothing ever clears it unless someone calls set_target(nullptr) by hand. The panel already answers "error: the font panel has no target" when there is no target, so a target that has gone should end up on that same path.

I'll have set_target return an owning handle, a shared_ptr to the const callback, marked [[nodiscard]], and keep only a weak_ptr in the panel. The caller's lifetime then decides everything, and no one has to remember to unregister. The notification centre is getting the same treatment, moving from observer ids with remove_observer to ObserverHandle, so this matches. ColourPanel gets the identical change. Setting a new target replaces the weak reference, so an older handle that is still alive no longer reaches the panel. Passing nullptr still means there is no target. take_answer needs to lock the weak_ptr and treat an empty or expired pointer, or an empty function, as no target. I'll check that against its code.

Every caller now has to keep the handle. The fixture stores it in a Target member. The no-target case assigns the nullptr result. The colour panel test and the kep UI test hold theirs too. The new test answers once and checks that `told` grows. Then it resets the handle, answers again, and expects the no-target error with `told` unchanged.